While the lobby is signed in, opening and then closing the networking or source-ports settings window should not re-enable things that signing in locked. Today closing a settings window may restore the main controls wholesale, which could re-enable Connect and unlock the nickname during a live session. The lobby state should survive the window round-trip.

The settings windows lock the main window while shown and restore its controls on close. That restore probably sets everything back to enabled and ignores the lobby's own state. Once signed in, Connect should stay disabled, Send and chat stay usable, and the nickname field in the networking window stays read-only. The fix is to have closing hand control back in a way that respects the lobby's state, instead of blanket-enabling everything. The exact mechanism in the window and Program code still needs a look.

To test this the settings fixture needs a real sign-in. I'll give it a FakeMasterServer on loopback and pass LobbyOptions that keep every path in the sandbox. A connectLobby helper starts the program, presses Connect and waits until the lobby reports it is connected. In the networking test I connect, open the window, and check the nickname is disabled. I close it by losing focus and then a close request, check Connect is still disabled and Send is enabled, then reopen and check the nickname is still locked. In the source-ports test I close while connected and also check chat and every menu entry.